Habitra assumes that everything sits in one folder beside the executable. It reads its language files by bare name through the working directory, takes the help from the program folder, and tells the user that the data lives in the program folder. That does not hold when it is installed as a package. There the language files and help sit in a shared read-only place, the pictures in the user's data folder, and the tables under the working directory. Languages, help and the "where is my data" message should all point to where things actually are, both for packaged installs and for a plain unpacked folder.

Right now the main window hands the language source four fixed entries such as "English=English.lng". Those names resolve against whatever the working directory is, so they work only when the program is started from its own folder. The Help menu tooltip is built as ProgramFolder() plus "Help/Index.html". The Dataplacering1Click message passes ProgramFolder() to Messages::DataLocation, which appends "Data". In a packaged layout all three are wrong. The language files and help are installed apart, ProgramFolder now means the folder of Billeder/ (possibly the user's data folder), and the tables' Data/ is relative to the current directory.

I'm giving TForm1 a share folder with a SetShareFolder setter and a HelpFile() accessor. The language list gets built by a small helper that prefixes each file name with that folder. An empty folder keeps today's bare names, so an unpacked layout behaves exactly as before. I normalise the folder to end in '/' unless it is empty, and the setter re-sends the list to LanguageSource1 right away. It has to do that because CreateLanguageSource has already run with an empty share folder during construction. HelpFile uses the share folder when one is set and otherwise falls back to ProgramFolder(), so help stays beside the pictures for the unpacked case.

For the data location I add m_dataHome, the absolute current directory with a trailing '/'. The message then names the folder that really holds Data/. I considered deriving it from the program folder, but the installation code changes the working directory (Enter()) before the window is built, and the tables open relative to it. So the working directory is the truth. I set m_dataHome once in the constructor so it is never empty, and again in FormShow just before OpenTables. That way it tracks any change made between construction and showing, and it matches what the tables open. Messages::DataLocation keeps its behaviour; only its parameter is renamed to dataHome.

The pieces around this change also need updating. TProgram has to take and forward the share folder. main locates the installation, prepares it, enters it, and passes the user and share folders through. The backup command should resolve its folder the same way the window does. SetShareFolder must be called before the window shows, because FormShow reads HelpFile() for the tooltip. I should also check that the language source accepts paths in the value part of a "name=file" entry, and not just bare file names.

Tests should pin down several things. With no share folder, the language list keeps the bare "English.lng" style values and HelpFile is ProgramFolder plus "Help/Index.html". With a share folder given without a trailing slash, one slash is added, so both the language entries and HelpFile carry a single separator. An empty share folder is left empty. DataHome ends in '/' and equals the working directory at show time, and the data-location text contains DataHome followed by "Data" rather than the program folder.